InsertHostName rewrites the hosts file twice: once to take out the old loopback lines for the name, then again to put the new line on top. If the second rewrite fails, the caller gets 0 but the old lines are already gone, so the file is not "as it was". Deployment tools also run installers side by side. Two concurrent hosts edits can clobber each other's temporary file or undo each other's work while both report success. Each InsertHostName or RemoveHostName call should take effect completely or not at all, even with other processes editing at the same moment.

Today every hosts edit forms the hosts and temporary paths, reads the hosts file line by line into the temporary file beside it, and puts that file in place with CopyFileBack. InsertHostName does this twice. It first calls RemoveLoopbackLines and stops only if that returns kFailed. It then calls InsertLoopbackLine, which passes a null name and a null dropped pointer to WriteTemporaryHostsFile, so that pass only prepends the line. The docs promise that 0 means the hosts file is as it was. That does not hold when the first rewrite succeeds and the second fails.

The fix for that half is already in WriteTemporaryHostsFile. It takes the first line to write, a name whose loopback lines should be dropped, and a dropped flag. InsertLoopbackLine can pass its formatted line together with the name and a local dropped flag, making the insertion one rewrite. InsertHostName then calls only InsertLoopbackLine. The path for a missing hosts file stays as it is: nothing is created beforehand, and the copy-back creates the file with its one line.

The other half is concurrency. All callers share the one temporary file next to the hosts file. A second process can overwrite it mid-edit, or replace the hosts file with a rewrite of the contents from before the first edit. A per-process lock would not help, since separate installer processes are the case that matters. I am using a machine-wide named mutex, wrapped in a scoped HostsFileLock. It is taken after FormHostsPaths and before the hosts file is opened, so it covers the read, hosts.reset() and ReplaceHostsFile; its destructor releases it at the end of the function. If it cannot be taken within the timeout, the edit returns kFailed or false before touching any file. I would rather fail than hang an installation behind a stuck process. Where sessions exist, the name lives in the global namespace so installers in different sessions meet on it. A mutex abandoned by a process that died is taken over, because an edit never leaves the hosts file half written.

ReplaceHostsFile currently deletes the temporary file after a successful copy-back. CopyFileBack now moves the source into place, and its updated test expects the source to be gone on success and untouched on failure. So ReplaceHostsFile reduces to checking for a result of 1. Deleting the temporary file after the copy-back would now also be wrong under the lock's reasoning, because that name is shared. I also drop the local Rewrite enum and move RemoveLoopbackLines and InsertLoopbackLine out of the anonymous namespace, declared elsewhere with a lock timeout parameter. Tests can then pass a short timeout, while ReportRemoval and InsertHostName pass kHostsLockTimeoutMs. The header comment, the comments on both exports and the public header need to say that 0 now also covers another edit holding the lock for too long.

Some edge cases remain. A name too long for a line buffer is still refused before the lock is ever taken. RemoveHostName still rewrites the file even when nothing matched, now under the lock. InsertLoopbackLine ignores the dropped flag, because 1 only promises the line is on top and no other loopback line mentions the name.

Tests should pin down several things. A failing replacement during insertion leaves the hosts file byte for byte unchanged, including its old loopback lines for the name. A successful insertion leaves exactly one loopback line for the name, first in the file, and no temporary file behind. While another thread or process holds the mutex, an edit with a short timeout returns failure and leaves the file untouched. Several concurrent inserts of different names all end up in the file, with every caller told of success.